The row-edit dialog of the report list view fails a person who uses the keyboard. When it opens, no input field has the focus, so typing straight away goes nowhere. Esc does nothing, although the other dialogs treat it as Cancel. The dialog should open with the first field that accepts input focused, passing over a read-only leading column. Enter should mean OK and Esc should mean Cancel from any field.

Today EdRowKeyPress reacts only to Key 13 and calls EdRowOKClick. Key 27 falls through, so Esc in a field does nothing. EditRowEntriesIntern builds one field per column. Read-only formats get a greyed field. Editable ones are TWinControls and get the OnKeyPress handler. The form then goes to ShowModal without an active control, so focus probably lands on nothing or on whatever comes first, possibly a read-only field. My fix is to map 27 to EdRowCancelClick. While building the fields, I remember the first TWinControl that gets the key handler and pass it to SetActiveControl before ShowModal. I pick it in that same branch rather than by searching the form later, because that branch already tells input fields apart from read-only ones. If no field takes input, I leave the active control alone.

The test should act as a person would. The fixture sets column 1 as "[#s]" (read-only) and column 2 as "[s]", with an old value in row 1. Inside OnShowModal it records the name of the focused control and types text, then presses Enter or Esc. Focus must be runtime_rlre_Edit2. Enter must return mrOk and store "new". Esc must return mrCancel and leave the cell as it was ("new" from the first case, not "other").